When a NOTIFY is refused with 500 or 503, the endpoint waits out the Retry-After delay before sending it again. The response path takes the loop's time reading only to pass it along. The resend time is then taken as the later of that reading and a fresh one, even though the fresh reading already covers the case. This makes the code look as if the loop's time could decide when the resend happens. The wanted outcome is simpler code that plainly counts the Retry-After delay from the moment the answer is handled, with the same resend behaviour and log lines as today.

Today `HandleDatagram` passes its `now` into `HandleResponse`. As far as I can tell, `HandleResponse` only forwards it to `ScheduleResend`. There, after the attempt check, `OnFinal()` and setting `waiting`, `resendAt` is set to `std::max(now, Clock::now())` plus the Retry-After seconds. The comment already explains why a fresh reading is wanted: the loop's reading can be older than the answer if the thread was held up between poll and read.

`now` is taken before the datagram is read, so `Clock::now()` inside `ScheduleResend` should never be earlier, provided `Clock` is a monotonic clock. That makes the `max` dead weight. The extra parameter on two functions only invites a later caller to pass a stale reading and expect it to matter. I still need to check what `Clock` aliases. If it can step backwards, the `max` was doing something, and dropping it would be a real change, not a cleanup. On the other hand, a backwards step could just as easily make `now` itself wrong.

I could keep the parameter and use only `now`, but that would bring back the stale-reading problem the comment describes. So I drop `now` from both `HandleResponse` and `ScheduleResend`, and compute `resendAt` from `Clock::now()` alone. I reword the comment so it still says why the reading is fresh. The class declarations in the header need the same two signature changes. The call in `HandleDatagram` stops passing `now`. `Resend` and the other handlers keep their `now`, since they use it. The log text and the attempt limit of `NOTIFY_ATTEMPTS` stay as they are.

A test should feed a 503 with a Retry-After of a few seconds. It should then check that the NOTIFY is not sent again before that many seconds after the answer was processed, and is sent once they have passed. It should also check that a refusal after the last attempt still erases the pending entry instead of scheduling another resend.